The editor is hard to use from the keyboard alone. In the menu bar "Ansicht" and "Anordnen" share the same Alt letter, and "Vergleichen mit..." probably clashes with another entry in its menu. Several entries have no access letter at all: "Zuletzt geöffnet", "Versions-Update", "Über Velmor", the language submenu and its two entries. There is no key to quit the program, and the arrangement commands have no shortcuts. Every menu entry should be reachable by a distinct Alt letter. Quitting and arranging should have keys that match what the platform's users expect.

The command table in this file gives each action its German source text through QT_TRANSLATE_NOOP. The ampersand in that text is the Alt access letter. Today the menu titles "&Ansicht" and "&Anordnen" both use A, so Alt+A cannot reach both menus. "&Vergleichen mit..." uses V, which probably collides with another entry in the same menu. "Versions-Update", "Über Velmor", "Zuletzt geöffnet", "Sprache / Language", "Deutsch" and "English" have no letter at all. A keyboard user has to walk those menus with the arrow keys.

I fix the letters in the source strings themselves. "An&ordnen" takes o. "Ver&gleichen mit..." takes g. In the Info menu, "&Versions-Update", "Ü&ber Velmor" and "&Sprache / Language" take V, b and S, which do not collide with each other. The two languages become "&Deutsch" and "&English". "&Zuletzt geöffnet" gets Z. I still need to check each whole menu, not only these entries, for duplicate letters. That includes the File menu, whose other entries are defined elsewhere in the table. The comments on RecentSkins, Language and ArrangeMenu in the header quote these titles, so they have to follow.

Quitting: FileExit1 has no shortcut now. Qt's standard binding, QKeySequence::keyBindings(QKeySequence::Quit), is the right source because it follows each desktop's convention. On Windows that list is empty, since Alt+F4 closes windows there. I fall back to Ctrl+Q, the key other desktops agree on, rather than leaving Windows without a key. I do not hard-code Ctrl+Q for everyone, because that would ignore whatever a platform reports.

Arrangement actions are created in a loop in create() and get only an object name and a disabled state. I give each one a shortcut from a per-arrangement helper next to arrangementCommandName. I also set its menu text from a caption helper, not from the plain name. The caption can carry an access letter, while the name stays usable where no ampersand belongs. Both helpers live with the arrangement definitions, and I still need to look there to make sure the shortcuts do not clash with existing ones. The existing ones are Ctrl+Y/Ctrl+Shift+Z, the zoom keys, and the new Tab handling on element pages. The captions must not reuse a letter inside the Anordnen menu.

Changing a source string changes the key that translations are looked up by. The English translation file will lose its matches for every retitled entry until it is regenerated and the entries are re-translated. That is part of the work, not a follow-up. The English texts also need their own distinct access letters, because a mnemonic that is unique in German can collide in English. The hard-coded QStringLiteral language entries are deliberately not translated, so each language names itself, and they only need their own letters to differ.

A test should build the window and check, for each menu in both languages, that no two visible entries share an access letter. It should assert that FileExit1 has at least one shortcut, and that it is Ctrl+Q where the platform reports no Quit binding. It should check that every arrangement action has a non-empty shortcut, that no two shortcuts among all window actions are equal, and that arrangement texts come from the caption and carry an ampersand. Checking that the menu titles read "An&ordnen" and "&Ansicht" in German pins down the original clash.